When the dialog's system menu is opened from the keyboard (Alt+Space), the Move and Size entries are left out, and the close entry carries its shortcut inside the label. Keyboard users should get the same menu as the platform's own: Move and Size first, and shortcut keys in a separate column.

Today the test for the keyboard-opened system menu expects only the close entry, with "\tAlt+F4" embedded in its text, followed by "Eintrag". That matches the current behaviour, where moving and sizing are offered only to the mouse because they start the window system's own drag. That drag is useless without a pointer. Probably the right fix is to let a command chosen from the keyboard arrive with no position, and have SC_MOVE and SC_SIZE then track the arrow keys (Enter keeps, Escape restores), instead of hiding the entries.

So the expectation for the keyboard-opened menu becomes "&Verschieben", "&Größe ändern", a separator shown as an empty QString, "&Schließen" without the tab and key, and then "Eintrag". The key now lives in the action's shortcut, so the label is clean. The check that the chosen command is 0x40 stays as it is. The other system-menu test should pin the same order, with each shortcut read from its own column.